On superposed pages, where several stress tensors share one page, every tensor's heading writes its "Data nb i from total of n" line in the same place, so the lines overprint and cannot be read. Each tensor's number line should stand on a row of its own, so the reader can tell which plot belongs to which tensor.

Right now `heading` takes the `HeadingData` from `tensor_heading(pg.it, sttblk1.nstt)` as a const and passes it straight to `page_heading`. On a page with `pg.lsuperpose`, heading runs once per tensor, and each call puts the number line at the same spot. `HeadingData` now has `row` and `rows`, and `page_heading` uses them to lift the column and give each datum its own number-line row. The fault/tensor heading in the other file already fills them in. So here I only make `tensor` non-const and, when the page is superposed, set `row` to `pg.it - pg.it1 + 1` and `rows` to `pg.it2 - pg.it1 + 1`.

Both fields default to 1, so pages that are not superposed keep their layout. I do not change the fault column. Its `fault_heading(0)` line is a summary, written once when `pg.once()` holds, so it needs no rows. Capping at the page's top, where the extra rows share the last row, is done inside `page_heading`, and its tests already cover that. The thing to check here is that `it1`/`it2` give the correct 1-based row for each tensor.